When the recording loader builds a per-channel matrix for a sweep, it does not use the reader's sweep conversion. Instead it keeps its own copy of the raw-to-physical conversion and its own copy of the sweep-bounds rule. That gives two places that have to agree on single-precision scale-then-offset arithmetic and on where sweeps start and end. The reader should offer a way to learn a sweep's length and to write that sweep's physical values, as doubles, straight into an array the caller already owns. The values must be bit-identical to the float sweep values, so the loader can drop its duplicate and still build rows without an extra copy.

Right now `channel_sweep` converts from the shared int16 samples into a fresh float vector, one value per sample: a float multiply by scale, then a float add of offset. Separately, the loader's `convert_into` repeats that arithmetic in a TBB loop, widening each value to double. It pairs this with a private `sweep_bounds` where the last sweep takes the remainder. If the reader's `sweep_stretch` ever changes its rule, the two silently diverge. I want one templated conversion over a stretch, parallel over blocked ranges, with each run writing only its own positions so the output matches a sequential pass. Both the float sweep and a double "into" form use it. Along with the "into" form there is a length query, so callers can size their destination first.

The into form takes a span. It must reject a span of the wrong size without touching it, and it must reject an out-of-range sweep index. The length query also returns nothing for a bad index. For the matrix, I keep writing each Eigen row in place and only call the reader. Any nA-to-pA rescale stays the loader's business after the fill. While I'm here, samples move to a `SampleArray` that is not zero-filled. The sweep result becomes `SweepValues`, so values are written once. Test helpers therefore build samples from iterator ranges rather than by moving a `std::vector<int16_t>`.

The conversion test should pin three things. First, for each of the three sweeps, the widened output equals `static_cast<double>(scaled + offset)` element by element. Second, a destination one element too long returns false and keeps its sentinel. Third, sweep index 3 gives neither a length nor a successful write, even into an empty array.